Several list views build their columns by hand. The FTP upload dialog and the project job list each fill an LVCOLUMNA struct and send LVM_INSERTCOLUMNA, and the block is copied almost line for line. I want one shared way to add a report-view column, so the copies stop drifting apart and new lists are quicker to write.

Today CFtpUploadDialog loops over its three column specs: Name, Size (bytes) and Modified. For each one it zero-initialises an LVCOLUMNA and sets the mask to text, width, format and subitem. It copies fmt, cx, the title and iSubItem = i, then sends LVM_INSERTCOLUMNA with index i. CProjectView::CreateList does the same for its eight columns. Nothing is broken, but the code is copied, including the const_cast on the title. I'd rather put it in one helper in the win32 utility header, taking the list handle, index, title, width and format. I prefer that to a local lambda in each file, which would keep the copies.

The helper has to keep the same behaviour. It should use the same mask, and both the insert position and iSubItem should be the index. It should take a const char* title so callers need no cast. The FTP dialog then includes app/win32/win_util.h and calls win::AddListColumn in its loop. A test should check that each column's text, width, alignment and order are unchanged, for example that the Size column is still right-aligned.